FlashLog keeps its own deque and added-count bookkeeping, which copies the bounded-lines logic the data and tabular displays already share. The shared helper has one fixed cap of 10000 lines and lives with the displays. Each store should be able to set its own cap and reuse the same logic.

Today BoundedLines has a fixed kMaxLines of 10000 and sits under displays. DataDisplay and TabularDisplay set their kMaxScreenLines from that value. FlashLog repeats the same push_back, pop_front and ++added_ steps by hand with its own 5000 cap, and it exposes Lines() and Added() in the same shape. I could move only the header, but FlashLog needs a different cap. I could also pass the limit to the constructor. A template parameter is cleaner because the cap stays a compile-time constant, and each owner already has one. So I make the cap the template argument of BoundedLines and move the header to base.

Both displays set kMaxScreenLines to 10000 directly and hold BoundedLines<kMaxScreenLines>. FlashLog forwards Add, Lines and Added to BoundedLines<kMaxLines> and still calls Notify itself. Clear keeps the added count, and the header comment now speaks of a store, not a table. A test should check a few points. After cap+1 adds, Lines() holds the newest cap lines with the oldest dropped. Added() counts every line and survives Clear. FlashLog still notifies on each Add. Any other include of the old path probably needs updating.